Under auto-commit, an INSERT ... SELECT or an UPDATE that fails part way through keeps the rows it already changed. The user gets an error, but the table is left half-changed, and the message only reports "1 row(s) changed before the failure, 1 failed." A failed statement should leave nothing behind: every row it touched should be restored. The error should still say how far the statement got, and that those rows were put back. Callers can then treat an error as "nothing happened" without repairing partial work.

Today, under auto-commit, a multi-row statement that hits an error partway through, such as a unique-key clash or an UPDATE that sets two rows to the same ID, returns an error. The rows written before the failure stay written. In the tests, the INSERT into Archive leaves one row with ID 7777, and the UPDATE on Items leaves the IDs as 1, 3, 4, 7. The message text "N row(s) changed before the failure, M failed." describes that half-applied state. The behaviour probably comes from committing as each row goes, so nothing is left to undo by the time the error arrives.

I want auto-commit to mean one transaction per statement. The statement starts its own transaction, commits on success and rolls back on any failure. That fits the rest of this work: UPDATE and DELETE now send their WHERE to the server the way a SELECT does, and the server offers start, commit and roll-back requests. I could instead check keys before writing anything, but that only covers the errors I can predict; a rollback covers all of them. The diagnostic should still report the count, because that helps when diagnosing the failure, so it becomes "N row(s) changed before the failure were put back; none changed." I still need to look at what happens when the connection is not in auto-commit. There the statement's rows probably belong to the user's open transaction, and only the user should roll them back.

The tests should pin down three things: the SQLSTATE prefix stays, the new message text appears, and the tables are exactly as they were. That means the Archive count for ID 7777 is 0, and the Items IDs are back to 1, 2, 3, 4. The comments on both tests also need to describe the new outcome.